The expression parser has two precedence levels, additive (+, -, or, xor) and multiplicative (*, /, div, mod, and), whose loops are copies of each other apart from the operand parser and the operator set. Any fix to how a binary chain is parsed has to be made twice and can drift between the two. I want one shared definition of this left-to-right parsing, with behaviour unchanged.

At present Simple and Term each parse one operand, then loop while the current token is one of their operators. Each pass saves FToken.Text, sets FExpectValue, advances, parses the next operand, and folds the pair into a Binary node, or drops to nullptr if the right side fails. The only differences are the operand parser (Term or Factor) and the operator test. Both carry the same null check and the FExpectValue handling, so this is duplication and not any bug in either copy.

I plan a member template that takes a member-function pointer for the operand and a callable for the operator test. I pick a pointer-to-member over a second lambda because Term and Factor already exist as methods, and each level then becomes one statement. I keep the operator sets as lambdas capturing this, so IsSymbol and IsWord behave as before. Order of evaluation, left associativity and nullptr propagation must match the old code exactly. The function just above, which also ends in return left, probably follows the same pattern and is worth a look. Tests should pin down mixed-precedence expressions such as a + b * c, left associativity of a - b - c, word operators like div and xor, and a missing right operand yielding nullptr.